The test EveryChunkIsAuthenticatedWhateverTheExtractorStillNeeds corrupts the encrypted container by writing a fixed byte near its end. If that byte already holds the value, nothing changes and the test fails for no real reason, about once in 256 runs. The corruption should always change the byte.

Right now the test opens c.enc as a read-write fstream, seeks to three bytes before the end, and puts '\x5a' there. It then expects decrypt_to_dir to fail. The container's contents probably vary between runs, since salts and nonces are usually random. So there is about a one-in-256 chance that the byte at that position is already 0x5a. When that happens the file is untouched, decryption succeeds, and the test fails intermittently for a reason unrelated to chunk authentication.

I'll read the existing byte, XOR it with 0x5a, seek back to the same position, and write it. Because the XOR mask is nonzero, the result always differs from the original. I need to seek again before writing because the read moved the position forward, and because a stream should be repositioned when it switches from reading to writing. A short comment will explain why the byte is flipped rather than overwritten, so nobody changes it back to a plain overwrite. Nothing else in the test needs to change; the later assertions already expect the failure.